The cash close only works when the period starts the day after an earlier close. If an office closes weekly and someone closes a month, or any span that starts mid-week, the opening balance is the last close's figure. The cash moved between that close and the period start is dropped, so the stored balance and every later close built on it are wrong. Also, if another workstation records cash while the preview is open, the stored balance can differ from the sheet the office printed and files. The opening balance must be the real cash at the end of the previous day, and a close must never store a balance other than the one shown.

Today `saldoanterior` positions the shared `dm1->saldos` table with `findNearest` on the day before `desde`. It steps back with `prior` when it overshoots and returns that row's SALDO and FETXA. That is the last close on or before the previous day, and nothing more. `saldocierre` then adds only the cash movements from `desde` to `hasta`. When the previous day is itself a close, the result is right. When it is not, for example a month over weekly closes, every payment-form-1 movement after that close and before `desde` falls out of the balance. `cierre` stores that wrong figure and then chains every later close from it. The lookup also moves the shared cursor of saldos as a side effect.

I want the opening balance to mean "the cash at the end of the day before the period". That is the last close on or before that day plus the cash movements after it up to that day. The date returned becomes that day itself rather than the close's date. I read the close with a query (`order by fetxa desc limit 1`) instead of the table, so the shared cursor stays where it was. Then I reuse the existing movement sum. `movimientoscaja` has to move above `saldoanterior` and gain two things. It must accept an invalid `desde`, meaning from the first movement on, for the case with no close yet. It must also report how many rows it summed. With neither a close nor any movement by then, I keep the old answer: 0 and an invalid date. With movements but no close, the sum starts from zero. The result is rounded to cents like the closing balance. Callers of `movimientoscaja` now read `.neto`.

The second problem is a race that the transaction alone cannot fix. `cierre` already computes the balance under the writer turn, so nothing committed meanwhile is lost from the data. But the user saw, and may have printed, a preview computed earlier. If another workstation records cash in between, the stored close disagrees with the filed sheet. Silently storing the newer figure is what the code does now, and that is the problem. So `cierre` takes the balance the preview showed as an optional. If it is present and differs from the freshly computed one at two decimals, the close returns before writing anything. It needs a result type carrying whether it stored, the computed balance, and the later days it updated. The header comment and declaration change with it. Returning early leaves the transaction uncommitted. It should roll back, though nothing was written anyway; that is worth a look.

In `imprimirClick` I take the shown balance from the report after the preview, and `Tcajarep` needs a way to give its final balance. When nothing was shown because the period is empty, I pass no value. The close then stores from the data as before, carrying the opening balance on. On a refusal I say what the sheet showed and what the balance is now, formatted as "#,0.00". Then I loop and show the report again, so that closing next time checks against the fresh preview. The dereference of the shown value in that message only happens when a value was passed, since a refusal requires one.

Tests should pin down the new opening balance across cases: before any close or movement, exactly after a close, mid-week after it, and long after the last close, where the date returned is the previous day. They should also check that reading the opening balance leaves the saldos cursor on the row it stood on. A weekly-close fixture with a non-cash transfer should show that a month's close counts the Monday movements after a Sunday close and ignores the transfer. Another test should have a second workstation add cash while the preview is open. It should check that nothing is stored, that the message appears, and that the report reappears with the new figure.

I do not change how later closes are recomputed. They still chain from the stored balance with the movements between each pair of closes.